Uploading an image that leaves gaps, such as an Intel Hex file with unrelated sections, also rewrites the flash bytes the file never mentions. Those bytes should keep what the target already holds. The upload offset for the option area and the elapsed-time report should also follow the same rules as download and the target dialog.

Today the upload worker gives the library the flash buffer and the loaded image with its length, so the library sees only a flat image. Any gap in a hex file is just filler there, and the upload overwrites it. The controller state gains a list of byte ranges the file defines, which the loader probably fills. I lend that list to the context right after the buffers are set, before STM32_CMD_UPLOAD runs. The library can then merge the file's bytes over what it reads back and keep the rest. A file with no gaps yields one range and should behave as before.

The offset in prepareUpload uses limitOptionOffset with the controller's sizes. Download also goes through limitOptionOffset but clamps the size on its own, the dialog clamps the offset on its own, and I want one rule. So the offset comes from the shared upload-area helper, given whether options are in use, the option offset, job->flashSize and the page size, so it reads 0 when options are unused. Timing moves from steady_clock to microsecond stamps that match the new logElapsed signature. Tests should pin that only the defined ranges change on the target, and the upload offset both with and without options in use.